When NetworkManager is absent, the network monitor reads the kernel's interface files under /sys, and sensor values also come from /sys attributes. These reads fail on real kernel files. Network state and sensor numbers must come through correctly.

ReadLine in the network monitor and ReadNumber for the sensors both go through ShellFile_Read with a small limit. That is 256 bytes for ReadLine, and ReadNumber uses its own kAttributeBytes. ShellFile_Read is a whole-file reader that refuses anything larger than its limit. Kernel attributes report a page's size whatever they hold, so it probably judges them too large before reading a byte. Attributes can also arrive in short reads.

I want a separate reader for attributes instead of loosening ShellFile_Read, which still guards ordinary files. The new reader never asks for the size. It reads in chunks until end of file, retries on EINTR, and fails on a read error, since carrier answers an error while the link is down. It also fails once the data would pass the limit, and it clears the output on any failure. It opens with O_CLOEXEC and O_NONBLOCK. ReadLine and ReadNumber switch to it.

In ReadInterfaces I want to skip entries that are not directories, such as bonding_masters. An unreadable operstate or a missing folder should mean the state is not known rather than that there is no network. Tests should read the real lo operstate as "unknown\n" and cover a fake tree with a missing state file.